Opening the free-text window and just looking at a text, even an empty one, marks the record as changed. It can even save it back, rewriting a stored HTML or plain text in another format. Looking without typing should leave the record and its stored text untouched.

Today DBRichEdit writes to its field on every textChanged once loading is done. It converts the document with the storage's store function, or with toHtml(). Some things fire textChanged without any edit the field could hold, such as setting the document margin or page layout. Each of these puts the dataset into edit and writes a reformatted text. The form's FormCreate also merges a start char format, with the desktop font family and size, into the current format. That probably disturbs the record too. I'll drop that merge and rely on setDefaultFont, which changes no text.

The fix is to compare instead of counting signals. After showField loads the text, I compute the stored form of the document once and keep it. In textChanged I compute it again and write only if it differs, then update both m_shown and the baseline after a successful write. Comparing against the raw field text wouldn't work, because the conversion may reformat it (as toHtml() does with a stored HTML or plain text). A shared helper keeps the conversion in one place. The test should check that the field still reads "[stored]". It should also check that a margin change leaves the dataset in Browse, and that real typing still writes.